Converting with "in" or "to" accepts anything today. Something like "5 kg in km" or "$10 in m" gives a number instead of an error, and a compound value built from an alias unit, such as "mps*s in km", is not recognised as a length. The wanted behaviour is that a conversion only goes through when the source has the same dimension as the target, counting alias units by what they stand for. An amount of money can only go into a currency, and a plain number takes the target as it is. Anything else should fail with "Units mismatch", so wrong conversions stop producing silent nonsense.

This file can already read a unit text into components with readUnitComponents and can combine two units with combineUnits, which writes an aliased compound ("m/s" becomes "mps"). It has nothing that can say whether two unit texts have the same dimension. Comparing the texts as strings fails because "mps*s" and "m" differ as text, even though multiplying out gives metres. So the formula code needs a unit as a set of names with signed exponents, plus a way to expand alias names into what they stand for before comparing. The conversion check in the formula code will probably compare the Items vectors of both expansions directly, so I keep Items in first-appearance order and drop any name whose exponent reaches zero.

TUnitPowers::add merges into an existing entry, saturates the sum through clampExponent, and erases the entry when it reaches 0. unitPowersOf folds each component's IsDown into the sign. unitExpansionOf scans UnitAliases for "expansion=name" pairs, and checks both that the name sits at the end and that its length fits after the '=', so a name that is only a suffix of another does not match. expandedUnitPowers recurses through the aliases and multiplies exponents by the outer factor. A chain of names already being expanded stops an alias that appears inside its own expansion (it stays as it is), and the chain is capped at 8 levels so bad alias data cannot loop. text() writes the powers back into a unit text and prefers an alias for the whole result.

Comparing Items by order is a weak spot. "m*s" and "s*m" would differ, so the caller may need order-insensitive comparison, and that still needs a look. Tests should pin down these cases: "mps*s" expands to {m:1}; "m/m" is empty; "km/h" expands by way of its alias; a self-referencing alias ends; "/s" gives {s:-1}. The formula side should raise the mismatch for kg into km, and for money into a unit.